The "Importeer uit Zolvano" dialog reaches into the test-list window by name to hand it the new test's ID, so the dialog depends on that one window. The dialog should just report the new ID, and the window that opened it should pick it up and open the test in the answer-key editor.

Today FrmImporteerToets::ImporteerToets looks up the FrmBeheerToetsen window with plat::findWindow by its Name, casts it, and writes newID into its NewToetsID field before unload(). That ties the import dialog to the test list's header and to its public field. If the dialog were shown while the test list was not open, the ID would silently go nowhere. I'd rather the dialog emit an imported(qint32) signal right before it closes. Then FrmBeheerToetsen::btImporteer_Click gets the dialog with plat::form<FrmImporteerToets>, connects imported to a lambda that sets NewToetsID, and calls showModal as before.

The dialog then drops its include of frm_beheer_toetsen.h. The list includes frm_importeer_toets.h instead, and the file's header comment should be reworded to match.

One edge case: if plat::form returns null, nothing is connected, but showModal still runs as it did. Also, if the form instance is reused, each click may add another connection. That needs a look, though a repeated assignment does no harm.

A test should import a design and check that the list's NewToetsID equals the new test's ID.